Virtual files misbehave when used from several threads. Two file objects open on the same node can each extend the file at once, and one of them then zeroes bytes the other has just written beyond the old end. Asking an open file for its name while a folder above it is renamed or moved reads the path with nothing guarding it. Separately, closing a virtual file in its destructor, or aborting it, can still let an exception escape if showing the original failure fails. Concurrent extension must keep all written data, the name must come back as the old or the new one, and these paths must never throw.

Today CVirtualFile::Write reads GetLength(), grows the chunks through GrowVirtualFileData when the write ends beyond it, and then treats the bytes from that length onward as newly uncovered. SetLength does the same through ClearGrownBytes(oldLength, length). Nothing ties the length read to the later clear. If object A reads length L, object B extends past L and writes there, and A then clears from L, B's bytes are lost. GrowVirtualFileData only serializes chunk growth, not this read-grow-clear-write sequence. So I want a per-node lock that a file object holds from reading the old length to setting the new one. I make it a separate lock on the node rather than reusing m_chunksLock, since the grow call probably takes that lock itself and the wider span would nest awkwardly. In Write I take the lock before reading the length and let it go at once when the write ends within the current length. Such writes do not move the length, so they can run alongside each other. Only an extending write keeps it to the end of the call. SetLength holds it throughout.

GetFileName calls m_node->GetPath(), which walks names the file system may be changing under its own lock. The file object does not reach that lock now, so I pass the file system's lock pointer into the constructor. OpenFile hands in &m_lock, and GetFileName reads the path under it. It returns an empty string if the pointer is missing, as it already does for a missing node. I still need to check lock order. Error paths under the length lock may build a file name and so take the tree lock, so nothing holding the tree lock should ever wait on a length lock.

For the no-throw paths, the destructor now calls error->Report() and Abort calls ShowException. Either can raise in turn, from a handler that cannot log or a full disk. I route them through ShowExceptionNoThrow and ReportExceptionNoThrow, which delete the exception and only log what the showing raises. The same applies to the other file destructors and to the file system's destructor around Shutdown.

Tests should cover these cases. Two threads extending the same node by turns keep every byte written. Concurrent writes inside the length still proceed. GetFileName during a parent rename yields the old or the new path. A destructor or Abort with a throwing handler does not propagate.